Searching the cheque archive by a column misses rows when the typed text and the stored text use different keyboard layouts, for example Persian ی and ک against Arabic ي and ك. A search should find the row either way, as users type on both layouts.

For each archive column search, `columnSearch` builds a `RecordSource::containing` source. Its `sql` wording tests the column with `instr(column, ?) <> 0` and orders by Date. When the text is empty, it also narrows to `length(column) > 0`. `instr` compares code points exactly, so "دریافت" typed with a Persian yeh never matches a stored "دريافت". The wording is more than a comment: a test runs `sql` beside the composed statement and expects the same rows. So it has to contain the same way the engine's composed statement does, or the two drift apart once mixed data is present.

I'll use `kaviro_contains` in both wordings, since the cheque queries are moving to it too. I still need to confirm it is registered on every connection that runs these wordings. The empty-text branch keeps its condition unchanged. The test should add archive searches for "دریافت" against rows stored in the Arabic form and check that wording and composed statement agree.